When a serial device path can't be opened because stat fails with ENOENT, the message only says the path does not exist. For a dangling symlink, such as a stale udev alias, that is misleading. The message should name the missing target the link points to, so users can see what is actually gone.

Today whyNotOpened calls ::stat on the encoded device path. On failure it returns "%1 does not exist" when errno is ENOENT, and the caller's fallback text otherwise. stat follows symlinks, so a link whose target has vanished also gives ENOENT. The user is then told the link itself is missing, even though it is plainly there. This is probably common with alias names under /dev that point at a tty that has gone away.

I keep the non-ENOENT branch as it is. Only on ENOENT do I ask QFileInfo(device).symLinkTarget(). If it is non-empty, the message becomes "%1 leads to %2, which does not exist". If it is empty (not a link, or nothing there at all), the old wording stays. This needs the QFileInfo include. Using QFileInfo avoids handling readlink buffers myself. It returns an absolute path, which is clearer than a relative link text anyway. Tests should cover three cases: a dangling symlink gives the new text with the target, a plain missing path keeps the old text, and a link to an existing device goes on to the access check.